Our synthetic mouse cannot drag the way a hand does. It jumps to the target in eight instant moves, with no timers or messages running in between. So tests cannot catch a drag that only crosses the program list's lower edge toward the live sets and still sets off auto-scroll. We need a paced drag that lets the program's timers run, so such tests show the real behaviour.

The existing drag helper interpolates from the current position to the target in eight equal steps. It sends each step with the left button held and never yields to the message loop. Any timer-driven behaviour, such as the table's auto-scroll during a drag-and-drop, never gets a chance to fire between steps. The symptom I want to pin down is this: a drag from a row toward the live-set entries passes through the band at the list's bottom edge and scrolls the list, even though the pointer does not stay there. A test built on the instant drag would never see that.

I'll add a second drag alongside the existing one rather than change it, since other tests rely on the quick version. The new drag steps about every 10 pixels, using the distance divided by 10 with a minimum of one step, so very short drags still move. After each step it runs the dispatch loop for 20 ms. It only sets the left button, with no extra modifiers. The test should check two things. A drag across the edge to entry A1 leaves the first visible row at 0. Holding the pointer in the edge band scrolls the list, a bounded number of rows per tick.